When an order is committed but its XML file cannot be written, and the error log cannot be written either, the user should see one message box, not two. Today the log's own trouble probably shows up in a separate box before the order's message. The wanted behaviour is a single box: first the order's "waits to be sent" text with the write failure, then a blank line, then the note that the log cannot be written, naming the log path. It matters because stacked boxes confuse users about what happened to their order.

The existing test before this one covers an order that stays waiting after being sent: a step hook at the Committed step puts a directory where the order's XML file should go, and a trigger stops the project row from being deleted. The user then sees "Order PO-77 waits to be sent." followed by the write failure. What is not pinned down is what happens when the error log itself is unwritable at the same moment. I expect the log writer currently raises its own message box when it fails, so the user gets a log box first and then the order's box. The fix probably belongs in how the handler collects the log failure and adds it to the order's message rather than showing it at once. That code still needs a look before I change it.

For the test I reuse the same setup and turn the error log path into a directory, removing any existing file first, so that writing the log fails. The WaitingTranslator needs a text for the log error keys. Any key starting with ERROR_LOG_ maps to "The log %S% cannot be written.", so the test does not depend on which exact key the handler uses. I queue two Ok answers on purpose. If the handler still shows a separate log box, the test must not hang or hide that. The count of shown boxes then makes it fail clearly.

The test should check that WriteXMLFile returns an empty string and that a project id was assigned. It should check that exactly one box is shown. Its text must start with the order's line followed by "\r\nCannot write ", and end with "\r\n\r\nThe log <path> cannot be written." for the real error log path. The translator must be put back before the assertions, and the log directory removed recursively at the end so later tests can write the log again.